Resizing the rectangle nodes for the past bars and coming dots costs more than it should on each render tick. The node count is recomputed over and over while nodes are trimmed or added. The wanted behaviour stays the same, with less repeated work per frame.

Today placeRects brings the container's child count in line with rects.size() using two while loops. Each loop calls container->childCount() in its condition, and childCount() walks the sibling list. So every node removed or appended triggers another full walk. When many bars or dots come or go at once, that cost grows quadratically, and it is paid on the render thread every tick.

I want to read childCount() once and keep a local count. One loop then compares that count to rects.size(). While it is larger, the loop removes and deletes lastChild() and decrements; otherwise it creates a rectangle node with the colour, appends it and increments. When the sizes already match, the loop body never runs. Two loops sharing one counter would also work, but a single loop keeps that counter in one scope. The later loop that places the geometry still runs as before. A test should check that the container ends with exactly rects.size() children when growing, when shrinking, and when shrinking to zero.